If the program crashes or is killed mid-session, every reading collected in that run is lost. The logged readings should be journaled to disk as they come in. On the next start, the user should be offered the readings of any run that did not end cleanly. A clean exit should leave no journal behind.

Today TFCOMM's reading log lives only in memory. The MeterSession keeps it, and nothing else follows it, so a run that ends abnormally takes its readings with it. I want a RecoveryJournal object, built in FormCreate right after the session. It follows the session's cds1 log and gets the clock, a time zone falling back to a UTC member, the timers, the dialogs and the optional journal folder. If the environment gives no folder, nothing is journaled. This keeps tests free of disk writes unless the WindowFixture asks for a folder.

This file only needs two thin forwarders. offerLeftoverJournals is called from a zero-delay single shot after show(), so the question appears with the window behind it. finishJournal is called after exec returns, so only a clean end removes this run's journal. A test should pin down that leftovers are offered, that finish deletes the file, and that an absent folder writes nothing.